Clicking a column header in the parts table sorts the rows by plain text, so R10 lands before R9 and 32 before 8. When natural ordering is turned on, header sorting should compare the numbers inside texts by value, as the column sort in the finished output will.

HeaderSort::Click builds one key per row from Key(table.Cell(column, row)). Key lowercases the text and returns it as UTF-8 bytes. QuickSort then orders the rows by those keys, so digits compare character by character and "10" sorts before "9". TableFinisher::SortRowsByColumn is getting a naturalOrder switch that runs each text through NaturalOrderKey before comparing. The header sort should use that same key transform rather than a comparator of its own, so the two sorts agree.

I keep Key as it is and add a naturalOrder parameter to Click. When it is set, I convert the lowercased key with NaturalOrderKey and store the result as a QByteArray. Building it from data and size keeps any embedded bytes intact. With the flag off, Click behaves as before. Every caller of Click probably needs the new argument passed from the current option, so I still need to look at them. A test should check that with the flag on, "R9" comes before "R10" and "9" before "32", and that the byte order is unchanged with it off.